When the main window is scaled up to fit a larger font or a higher display scale, its control column can run past the client area. At the right edge, text buttons can clip their labels. At the bottom, "Save 3D Image" can fall below the window. The layout is computed from the outer window size alone and never checks what the client area actually offers. If the unscaled layout fits the window, the scaled one should fit too, even if the preview panel has to shrink. Dialogs that grow past the screen need a similar fix, so that every label stays whole and reachable.

Today LayoutControls passes the outer size, PreviewFraction and Scale to ComputeMainLayout, and the result is final. Scale comes from FitLayoutToFont, which multiplies every step of the column by the factor needed for the widest or tallest label. Nothing compares the scaled column with GetClientSize(), so a large factor pushes the picture buttons against the tall button on the right, and pushes the text buttons and "Save 3D Image" past the edges. FitLayoutToFont already measures each text button with TextNeed, but it keeps only the height. I will also keep the widest label width as m_textButtonWidth.

I plan a wrapper, FitMainLayout, that takes a ClientRoom (client width, client height, text-button width). It starts from the scaled ComputeMainLayout. Only when the unscaled layout already holds its column inside the client area, with no controls overlapping, does it trade preview space for room. Across, it widens the column until the picture buttons sit a grid gap from the tall button and the text buttons hold their labels. Down, it takes height from the thumbnails (seven tenths of the column's width) until "Save 3D Image" ends kMainMargin above the bottom edge, and the preview ends there too. If the window is too small for the column as drawn, or for that text even so, it falls back to the plain scaled layout rather than producing overlap. The preview's id (kMainPreviewId) and the margin need to be shared constants so that tests can find them.

For dialogs that grow larger than the work area, I will add MakeRoomDown over RoomItems (controls and frames with a needed height, texts at their natural size). Lines are settled top first: short controls grow from their bottom edge, things below a text within its band move clear of it, and moves follow InsertRows. The client height grows by the total shift. Across uses the same function on rectangles passed through Transposed. Tests should pin down several cases. A control grows only by its own shortfall. A frame around a text is not an obstacle. An item that spans the line stays put. Growth cascades from line to line. A second pass changes nothing. Transposed swaps x with y and width with height. For the main window, the fitted layout should keep controls from overlapping and keep every control inside the client area.